Some calculators, such as the mode solver at a large V number, can run for a very long time or use a lot of memory before anything comes back. A user gets no warning, only a hang. Inputs that would go over the cost limit should be refused up front, and the refusal should name the input responsible.

Today the wrapper in this file passes evaluate() straight through to the inner calculator and then applies finiteOrRefused to the result. So a costly calculation only ends when the work is done or is cancelled. The calculators now each have an estimateCost(), with a default that returns zero. I want the wrapper to ask the inner calculator for its estimate before evaluating. When the seconds or bytes are positive, it should hand the estimate to costRefusal from costlimit.h, and if a notice comes back, return a refusal keyed to the input that blamedInput picks from drivenBy. Putting the check in the wrapper rather than in each calculator means every registered calculator gets it once.

The wrapper also has to forward estimateCost itself. Otherwise the base default of zero hides the inner model from callers such as the sweep cost check. The zero-cost path has to skip costRefusal entirely, so cheap calculators behave exactly as before. A test should pin three things: a high V refuses with the driving key and never runs the solver, an ordinary V still evaluates normally, and a wrapped calculator reports its inner estimate.